In the transfer command code, the comment explaining that transfers are followed to the end, or left to a detached runner with --background, sits above a forward declaration of the helper that turns a result code into a command outcome. It reads as documenting the wrong function. I want the comment to describe the function it belongs to, with no change in behaviour.

At the moment `FinishOutcome` is declared ahead of `FollowOrDetach` and defined after it, near the end of the anonymous namespace. The doc comment about following families or detaching with --background sits directly on that forward declaration, so a reader takes it as describing `FinishOutcome`, which only maps an HRESULT to a message. The forward declaration exists only because `FollowOrDetach` calls `FinishOutcome` before its definition.

I could just move the comment down past the declaration. Moving the definition of `FinishOutcome` above the comment is better, because it removes the forward declaration entirely and leaves the comment directly on `FollowOrDetach`. Both functions are in the same anonymous namespace, so other files probably need no changes. The mapping itself stays exactly as it is. E_ABORT gives "stopped". HR_INVALID_NAME gives the message about a name that would leave the chosen folder. Any other failure points to korvex transfers, and success gives an empty message. A test should confirm that these four outcomes still come back unchanged from both the following path and the --background path.